The Go menu in the Mac command bar takes its item titles from the root-tab model. That ties the menu to a dependency it barely needs. The seven Go items (Cmd-1 through Cmd-7) should keep their current fixed, untranslated section names, with no reliance on the tab model.

Right now the Go menu loop runs number from 1 to 7. For each number it dereferences RootTabs::forSectionNumber(number) and passes the result to RootTabs::title to get the action text. That is the only reason this file includes RootTab.h. The dereference also assumes forSectionNumber never returns empty for 1..7. If the tab model changes, the menu silently depends on it, or crashes. I want the commands file to stand alone. So I'll put a fixed table of seven titles inside the loop, indexed by number - 1: Study, For You, Cards, Quiz, Library, Rewards, Notifications. These are probably what RootTabs::title returned, but that needs checking. I'll use QString::fromLatin1 rather than tr(), with a comment that they stay verbatim like the section names they jump to.

The object names, shortcuts (Ctrl plus the digit) and data values stay as they are, so whatever consumes them is unaffected. A test should pin each goCommandN title and shortcut. Other files may still use RootTabs, so I won't touch that model, only drop the include here.